In the history list, choosing a row with the mouse does not show its report right away. The report waits for the list's click delay, which is set just above the keyboard's repeat interval so that holding an arrow key builds only the report of the row it stops on. A clicked row should be reported at once, along with its click. The keyboard should keep the delay, and a click made while a key's step is still waiting should replace that step.

Today every focus or selection change goes through noteChange. It disables clickTimer_ and then either calls delayedNotification at once, when the interval is 0, or restarts the timer. Click and DblClick look at whether the timer is enabled: if it is, they set pendingClick_ or pendingDblClick_, so the click comes out after the change. That keeps the order right, but it also means a mouse press waits the full delay. The history frame uses that delay only to merge held-key repeats. Setting the delay to 0 would break key merging, so the list needs a mode, MouseChangesAtOnce, that treats mouse presses differently.

My plan is to wrap the inherited left-button down, up and double-click handlers, and the right-button handler, in one helper. While the inherited handling runs, noteChange only records that a change happened; it still disables the timer. When the handling returns, one delayedNotification covers both the focus change and the selection change of that press. A click that fires during the handling, while a change is recorded but not yet reported, has to be deferred so it follows the change. Nested handling, such as a double-click arriving inside a press, should fall through to plain handling. The inherited handler may destroy the list or throw, so I check a LifeToken weak pointer before touching state. WMRButtonDown's cleanup of stRightButtonDown gets the same guard.

The test should drive real Qt mouse and key events, with the mode both on and off. It should check that a mouse click gives "change" then "click" at once with the timer off, and that a held key still gives one change for the row it stops on. It should also check that a click replaces a waiting key step, and that clicking the focused row again reports only a click.